When a serial or USB terminal's line is already held by the live capture (the watch), a headless terminal command fails to open it and reports only "not connected". The operator should get a clear warning: the line is in live capture, the command did not run, stop the watch service first. The command should also exit with a distinct busy code.

Today HeadlessTerminal::connect hands the row straight to connectCommand. It maps failure to ExitNotConnected, whatever the cause. A serial or USB line carries only one connection. So when the live capture process already holds the port, the open fails and the operator cannot tell a cable fault from a port that is simply in use. Ethernet terminals don't have this problem, so I skip the check when the row's Tip, trimmed and lowercased, is "ethernet". I ask liveCaptureHolding with programDir_ and terminalName(row). If it returns a pid, I show a Warning naming the terminal (through escapedText), the pid, and the systemctl stop command, then return ExitBusy. Checking before the open beats reading the open error afterwards, because the pid lets us name the holder exactly.

ExitBusy and liveCaptureHolding probably come from the new watch code and still need a look. A test should cover three cases. A serial row with a holder returns ExitBusy and never opens the port. An ethernet row ignores the holder. With no holder, the old path runs unchanged.